When the cache files exist, opening a folder still lists and sorts the whole folder on the user-interface thread before anything is drawn. A monitor folder can hold tens of thousands of pictures, so start-up stalls. The thumbnails should appear at once from the stored index, and the folder's real listing should follow without blocking. The browser should then catch up as a normal start would.

Today CThumbCache::Open calls Load and then, if the index loaded, lists the folder synchronously with ListFolderFiles and calls Rescan when the names differ. Only after that does it start the watch. On a large folder that listing is the stall. I'll have Open keep the index's list, remember that it came from the index, and ask the watch to list at once. The result arrives as a WM_BROWSE_REFRESH and is adopted through TakeWatchListing. If the watch can't start, Open falls back to the synchronous listing so the list is never left stale. The browser should reset its selection to the newest file when that listing lands, unless the user has clicked or navigated in the meantime.

The cache tests feel this. This fixture's Open helper now has to pump messages and call TakeWatchListing until ListFromIndex is false, waiting up to 5000 ms in steps of 20. Then it asserts the flag has cleared, so each test sees the folder's own list as before. The video-verdict test opens the cache directly on reloaded files. There the index-driven listing posts its own WM_BROWSE_REFRESH on top of the verdict's, so that test should wait for two refreshes, not one. Both test updates pin down that the listing always arrives.